When a helper answer is parsed as JSON, Qt reads every number as a double. A value that is not a whole signed 64-bit integer, such as a huge literal or a fraction, can therefore be rounded until it looks like a valid in-range integer and get accepted. Numbers outside strings should only count as integers when they are exactly one. Anything else should read as null rather than as a rounded value. Strings and malformed JSON must behave exactly as they do today.

Right now parseStrict hands the UTF-8 text straight to QJsonDocument::fromJson, and Qt stores every number as a double. A literal like 5.0000000000000001 can round to a whole number, and callers then take it for a valid qint64. I already have readNumberToken and exactInteger, which read a JSON number token and decide whether it is exactly a signed 64-bit integer. The simplest fix is a pass over the raw bytes before Qt sees them. Each number token outside strings becomes either its exact value in plain decimal or null. Then Qt only ever sees integers it can hold exactly, and null for everything else. Rewriting the answers after parsing would not work, because the precision is already gone by then.

The scanner copies strings through untouched, escapes included. An unterminated string runs to the end so Qt still rejects it. I must not change which malformed inputs Qt accepts or refuses. So I measure the whole run of characters Qt might take as one number: digits, signs, dot and e/E. The pass rewrites that run only if readNumberToken consumes all of it. Forms like "1.", ".5", "01" or "1-2" pass through verbatim, so Qt reads or refuses them as before. A run may not start with 'e' or 'E', otherwise words like "true" or "false" would be mangled.

The header needs QByteArrayView, and helperanswers needs the jsonnumbers include. Tests should cover several cases. 5.0, 1e2 and -0 should become plain integers. The minimum qint64 should survive exactly. Fractions and values one past the range should become null. Numbers inside strings, including around escaped quotes, should stay untouched. Malformed numbers should still fail to parse.